Several parts of the program each decide in their own way what "no EAN" means, how two EANs compare, and how an EAN row finds its article. Order import, the downloads loader, promotion articles, the price-order copy check, the promotion order check and inventory matching can therefore disagree on the same data. For example, a code of three zeros counts as an EAN in one place and as none in another, and an EAN row whose code is stored as a real number finds its article in one place but not another. Every one of these places should follow one rule, matching how the `eanare` column compares.

Today the order-import lookup has its own `isNoEan`: a code made only of blanks and zeros, including an empty one, is treated as no EAN. The downloads loader carries a second copy of the same function. `PromotionArticle::hasEan` uses a different test: it trims the text and rejects only an empty result or exactly thirteen zeros. The SQL checks differ again. `copyHasQuantities` compares `ifnull(eanare, '')` against `kNoEan`, which is probably the thirteen-zero string, so an empty EAN there counts as a real one. The promotion order check trims and excludes `''` and `kNoEan`. Five places give three or four answers to one question.

Case folding and joining are split the same way. The import folds ASCII lowercase to uppercase byte by byte in `foldedChar` and compares lengths first in `sameEan`. Inventory's `MainArticles` lowercases ASCII capitals in `foldCase`. Because NOCASE stops comparing at a NUL, it also sends any text that contains one to a separate seek. For the article join, the import's `m_byEan` rounds a non-integer `codare` to an integer before matching `codart`. Inventory's `kMatchJoin` compares `a.codart = c.codare` directly, so a code stored as a real probably misses its article there. Both read from `codean`, yet they can disagree about which article an EAN belongs to.

I want one shared header that owns these rules: the "no EAN" test, a SQL form of that test for a given column, the byte folding, equality of two texts, a key for hashing, and the `codean`/`articolo` join text with its aliases. Every caller then uses that header, and the copies are deleted: `isNoEan` in both headers and sources, `foldCase` and `capital` in inventory, and the inline SQL in the price-order and promotion queries. I prefer this to patching each site, because patching leaves the same drift to return. Generating the SQL predicate from the same place as the C++ test keeps the two forms next to each other, so they are easier to keep in step.

The `m_byEan` query becomes a plain select over the shared join, filtered on `c.[eanare]` and ordered by `c.rowid` with `LIMIT 1`. The article key is unique, so the left join still gives at most one article per `codean` row, and the first row by rowid is unchanged. The rounding of a real `codare` must move into the shared join text; otherwise import lookups lose that behaviour. Inventory then gains it. The promotion and price-order queries no longer bind a `kNoEan` parameter, so I need to check that nothing else still binds positions after them. Inventory's `findAll` changes to key EANs by the shared byte key and always chains equal keys, instead of switching between an as-given mode and a folded mode. Whether a text containing a NUL still needs its own seek depends on how the shared key and the whole-table read treat it, and that needs a careful look.

There are behaviour edges to watch. Promotion articles whose EAN is something like "000" or "0 0" now count as having no EAN. An empty `eanare` in the copy table no longer counts toward quantities. An import lookup of such codes never queries at all. I think these are the intended corrections, but they are visible differences.

Tests should cover: the "no EAN" test on empty, blank, short-zero, thirteen-zero and mixed values, with the SQL predicate giving the same answer as the C++ test on the same values including NULL; EANs that differ only in the case of ASCII letters counting as equal in both import and inventory, while non-ASCII letters stay distinct; a `codean` row whose `codare` is stored as a real such as 12.0 finding article 12 through both the import and inventory paths; and the promotion `hasEan` and order-check results on the same inputs.